When the Qt front end runs on Qt's offscreen platform, forms are laid out against Qt's placeholder 800 x 600 screen. The result can differ from the headless layout, for example by needing scroll bars. Offscreen runs should lay forms out the way headless runs do. Then the demo test can use plain QT_QPA_PLATFORM=offscreen without having to write a custom screen config.

Right now QtLayer::do_work_area falls back to WindowLayer::do_work_area only when QGuiApplication::primaryScreen() is null. Otherwise it reports the screen's availableGeometry. The offscreen platform does supply a primary screen, so its 800 x 600 placeholder becomes the work area. Forms laid out there can come out differently from headless runs. The demo test gets around this by writing a screen.json that describes a 1280 x 1024 screen and passing it through QT_QPA_PLATFORM's configfile option. That is a workaround every caller would have to repeat.

I would rather fix it in the layer. When platformName() is "offscreen", I treat it like having no screen and return the base work area. Offscreen has no real display, so nothing real is lost, and the headless and offscreen layouts then share one source. With that in place, the demo test can drop the config-file setup and run with plain offscreen. It should still produce the expected headless transcript and exit status 0. Other platforms keep using availableGeometry.